A numeric index key is built from the raw double. So a computed amount such as PRECIO * 1.16 keys on a value with extra binary digits and differs from the key that a SEEK of the displayed, rounded amount looks for. The seek then misses. Keys for numbers with decimals should match the figure the number shows.

At present encode_key passes v.n() unchanged to encode_double_key for 'N' keys. A product like PRECIO * 1.16 carries binary residue past its cents. When the value is stored in a field with those decimals, or typed into a seek, it is the rounded figure, so the two keys do not compare equal. The fix is to round to the value's own decimals with xb::round_decimal before encoding. That is the same half-away-from-zero rounding on the decimal value that the rest of the project is moving to (to_cents, EL_PVP, number_text). Using it here keeps keys in line with what fields store and what users see.

I apply this only when v.dec() > 0. Whole-number values keep their raw double, because many callers probably build numbers without setting decimals. Rounding those to 0 places would collapse distinct values into one key. A test should check that a computed amount with decimals seeks to the stored, rounded row. One awkward case is 1.005 at two decimals, which should key as 1.01. It should also confirm that dec-0 values are still keyed unchanged.